Some lines in the control headers run past the project's column limit, for example the kAlignmentNames table and the one-line PanelText accessor in TStatusBar. Wrap them so the file matches the formatter's output and a format check stays clean, with no change in behaviour.

The header keeps kAlignmentNames as one long initializer line. It also defines TStatusBar::PanelText as a one-line inline body that reads panels_.at(static_cast<std::size_t>(index)).text. Both lines are wider than the limit the rest of the code is wrapped to. The other files in this sweep wrap at about 100 columns too. They break call arguments and lambdas, re-indent the ClassInfo property lists, expand one-line switch cases, and pad kAlignNames into aligned columns. So the cause is a formatter rule applied after the fact, and this is not a logic issue.

I'll wrap each line the way the formatter would. The array continuation lines up under its first element. The accessor body moves onto its own lines. Tokens, the names and their order, and the bounds-checked at() call all stay as they are, so the only check needed is that the code builds and the formatter reports nothing left to change. It would also be worth looking at whether other headers still hold long lines.